The test and benchmark sources no longer follow the project's formatting style. Third-party headers such as httplib and gtest sit above the Qt includes when they should come after them. Braced initializers are written without inner spaces. Wrapped argument lists are aligned to the opening parenthesis instead of using a plain indent. This file and its neighbours should match the house style, so that running the formatter leaves them untouched and reviews show only real changes.

In LocalBackendProcess, httplib.h is included right after the file's own header and before the Qt includes. serviceHeaders() builds its header list as {{"apikey", ...}}, with no spaces inside the braces. The args list in the constructor is spread over five aligned lines, two items per line. The other test files show the same pattern, with gtest above Qt, tight braces, and continuation lines aligned under the opening parenthesis. The style they are meant to follow probably puts the project header first, then Qt, then external libraries. It also puts spaces inside braced lists and indents wrapped lines by a fixed amount.

I want to reformat by the rules and not by hand, so every file ends up the same way. For the args list that means packing it into three lines under a plain indent rather than keeping one flag-value pair per line. That reads slightly worse, but hand layout would just be overwritten the next time the formatter runs. This is purely cosmetic. The arguments, their order, the headers and the includes all stay the same, so behaviour does not change. No new test is needed. The existing backend tests still have to build and pass, and a formatter check on these files should report nothing left to change.